In SubUnitFactor, the tip settlement in US customary units is wrong. The SI path divides the tip term by 8 to get millimetres, but the US path divides by 1, so the result is neither scaled like SI nor in inches. For the same pile, US settlement should equal the SI movement expressed in inches.

SubUnitFactor builds its constants with UnitValue, which probably picks the first argument for SI and the second for US. settlementDivisor is currently UnitValue(8, 1). The tip term comes out in m·kPa under SI, and 8 takes that to millimetres. Under US the term is in ft·ksi, and dividing by 1 leaves it in ft·ksi. That drops the factor of 8 and the unit conversion, so the two systems disagree. I want the US divisor to be 8 × 25.4 divided by the number of m·kPa in one ft·ksi, which is 0.3048 × 6894.757…. Then one physical movement gives the same value in mm or in inches. I'll keep the conversion as a named constexpr long double with a short comment, rather than a bare decimal, so the derivation stays checkable.

Other code using settlementDivisor, or any US-only correction applied later to the tip settlement, still needs a look so the fix isn't applied twice. A test should run one pile in SI and again with converted US inputs, and check that the inches result × 25.4 matches the millimetres within floating tolerance.